In the exercise window, every step redraws the whole background before it draws the new fixation mark. When a background picture is used, that means painting the scaled picture over the full window and marking the whole surface for repaint on each timer tick. At large sizes such as 1920×1080, each step costs far more than the single moving line needs. Steps should only redraw what actually changed while looking exactly the same, so the exercise stays smooth on big screens.

Today ClearWindow always does a full clear. With no picture it draws a rectangle over the whole window using the brush and black pen. With a picture it draws all of scaledPicture_ onto SurfaceImage and reports the full client size to SurfaceChanged. Most of the time, though, the surface since the last full clear differs from the background only where DrawMark drew its one-pixel-wide vertical lines. So I want to remember that a full clear happened and at what client size. While that still holds, clearing only needs to put the background back under the recorded marks. That avoids adding heavier schemes such as diffing the surface.

I split the restoring into RestoreBackground(area). For the picture case it clips the area to scaledPicture_, draws just that part, and reports only that rectangle as changed. The colour case has a subtlety. A full clear leaves a one-pixel outline drawn by the pen, so a partial restore must fill only inside that outline, or the border would be wiped where a mark crossed it. The cached state must be dropped whenever the surface may hold something else. FormPaint resets cleared_, as does PrepareBackground when the settings or the picture change. A change in size forces a full clear through the clearedSize_ check. Every full clear also empties marks_. DrawMark has to record each mark as a rectangle of width 1 and height Height() at x.

Reporting many small rectangles means the widget's dirty tracking must stop merging everything into one bounding box, or little is gained. It should keep a short list of separate areas and update them as a region, falling back to the bounds once there are many. A test should check that overlapping outlines, separate lines and many single pixels all still reach the screen. A benchmark of a step, with and without the repaint, in each mode at 1920×1080 would show the gain.